The signal-cleanup checks in the website-data test are not trustworthy. When the preload setting is in use, the page program probably never starts under the timeout, and the Ctrl-C case passes on any non-zero status, so a failure to launch looks like success. The test should really run the page with the preload under the timeout. The Ctrl-C case should accept only the outcomes expected when the signal ends the run, and report the status it got otherwise.

Two runs in WebsiteDataStaysOutOfTheHomeUnlessKept end the page with a signal: one uses `timeout --foreground --preserve-status -s TERM 4` and expects 128 + 15, and one uses `timeout -s INT 4` and only expects a non-zero status. In both, FGPAGE_PRELOAD is pasted after the timeout words, just before FGPAGE_PATH. FGPAGE_PRELOAD is probably an environment assignment of the form NAME=value, or empty when no preload is used. When it is not empty, timeout takes the assignment as the name of the command to run instead of setting the environment. The page then probably never runs, and the INT check passes on whatever error comes back.

I'll put FGPAGE_PRELOAD before timeout so the shell reads it as an assignment and both timeout and the page inherit it. I prefer this to sending it through `env` inside the timeout command, because the other runs already prefix the environment (m_env, env) this way. I'll also add --preserve-status to the INT run so its status comes from what actually happened.

The INT run goes to the whole process group, so it can end in two ways. The page's process may end first and the host exits with 3, or the host itself dies from SIGINT, giving 128 + 2. The check should accept exactly those two statuses and print the status it saw. That way a launch failure such as 127 now fails the test. The folder check after each run stays the same and still matters: the run's fgpage-* folder must be gone however the run ended.